The date and time text is formatted into a fixed staging buffer before being stored. With long weekday names or a clock returning extreme values, that buffer leaves too little headroom. Both the date and time texts should have roomy staging space, so formatting is not cut short there.

dateOfToday formats day, month, year and a weekDays entry with snprintf into a local 96-byte array, then hands it to StoreText, which writes into abcdData.todayText. currentTime does the same for hours, minutes and seconds into abcdData.nowText. snprintf already bounds the write by sizeof text. The concern is headroom, not overflow. Each %d can take up to eleven characters for a damaged value. Together with the separators and a weekday string of unknown length, 96 bytes is tighter than the "roomy buffer" comment suggests. The compiler's format-truncation analysis may also flag it. I raise both arrays to 128 rather than sizing them exactly from weekDays. The table's longest entry is not a compile-time constant here, and a uniform generous size keeps the two functions consistent.

StoreText still decides what fits the destination field. I still need to check that it truncates and terminates correctly when the staging text is longer than todayText or nowText. A test should feed extreme tm values, such as negative or very large years and out-of-range weekdays, falling back to index 0. It should check that both functions return terminated strings that fit their fields.